The Loader tests and the asynchronous image-decode tests each carry their own copy of the same helper. That helper is a small struct that gathers the event types a Loader announces and the text of any IO error, plus a function that attaches COMPLETE and IO_ERROR listeners. Tests in two places also build the path to a crafted fuzz-corpus picture by hand, joining strings with "/". I want one shared way to record a load's outcome and one shared way to fetch a corpus picture by name. That keeps the tests from drifting apart and stops every caller from repeating the path joining.

Today the Loader test file defines an anonymous-namespace struct Outcome, with a vector of event type strings and an errorText string. It also has a free function listen(Loader&, Outcome&). That function registers two NativeListeners on contentLoaderInfo(). On COMPLETE it pushes the event type. On IO_ERROR it pushes the type, then casts the event to platform::ErrorEvent and stores text(). The async image-decode test file has the same struct and function, differing only in formatting. Tests there rely on the same behaviour: an ordered list such as {"ioError"} and the exact error string "Error #2124: Loaded file is an unknown type."

Both copies have to behave the same, or the async tests and the synchronous tests stop checking the same contract. So I'll move the helper into a shared test header, LoadOutcome.h, as mediatest::LoadOutcome. The caller then writes outcome.listenTo(loader) instead of listen(loader, outcome). Making it a member function ties registration to the object that receives the events. The public events and errorText fields stay as they are, so every existing EXPECT_EQ on outcome.events and outcome.errorText keeps working unchanged. Each test file picks it up with a using-declaration in place of its local definitions.

Lifetime needs care. The listeners capture the outcome by reference, so the LoadOutcome must outlive any dispatch. In the destroyed-loader cases the Loader dies first, so that order is fine. It just has to stay true in the shared version. Moving the helper must not change which events are recorded, or in what order.

The second piece of duplication is the corpus path. The Loader test reads crafted pictures with platform::File(std::string(IMAGE_DECODE_CORPUS) + "/" + name).readBytes(). The image decoder's JPEG test has an identical lambda. I'll add testsupport::craftedPicture(name) to the PictureFiles support, next to redAndTransparentGif. It joins the path with std::filesystem::path so the separator is handled properly, and it reads the bytes through platform::File. The include of platform/fs/File.h then moves into the support source. Both test files can drop their own include of it, and the header gains <string> for the parameter type.

The build has to pick up the new shared header. IMAGE_DECODE_CORPUS must also be defined for the support source, not only for the test files that used it before. I still need to check the build configuration for that. A small unrelated tidy in the NativeEventDispatcher test renames its Listener alias to NativeListener to match the type it refers to.

No new behaviour needs a test of its own. The existing tests are the check. The oversized-header pictures must still produce exactly one ioError with the #2124 text when loaded through craftedPicture. The JPEG cases must still decode the corpus files. Replaced, unloaded and destroyed loads in both the synchronous and decode-on-load paths must still record nothing, or only the surviving load's event. If all of these pass unchanged, the shared helpers are faithful to the copies they replace.